The live tests that start the program on the test screen and then look for the "Tallowen 録音の確認" check window with xdotool do not always find it. When the program runs in the C locale, it writes the window's title in that encoding, and xdotool's name search never matches the Japanese title. The tests then fail even though the window is on screen. Separately, each test file keeps its own helper for running xdotool. The tests should find the window whatever locale the test runner has, and all tests should call xdotool through one shared helper.

Right now this test file defines its own free function, xdotool, which runs the tool with a fixed 10-second wait. windowWithTheKeyboard sets up a second QProcess by hand with a 15-second limit, and kills it if it runs out. Another test file has its own copy of xdotool built on a local run helper. I plan to move one xdotool into support/Screen.h and include it from both files. That helper needs to accept an optional timeout so the `search --sync` call can still wait 15000 ms. It also probably needs to trim its output, since the call site now only takes the first line and no longer trims it. The new header, and whether it kills a process that is still running when the wait ends, still need a look.

The actual failure comes from the program's environment. WMEDistLive::start copies the system environment and removes QT_QPA_PLATFORM. Whatever LANG the runner has gets inherited, and on a bare CI box that is often C. Qt writes the old title property in the locale's encoding, and xdotool matches against that property, so the Japanese title can't be found under C. Changing the search pattern won't help because the bytes themselves are wrong. Setting LANG to C.UTF-8 in the child's environment fixes the problem at its source, and it fits next to the existing QT_QPA_PLATFORM tweak.

The test should pin down that the search with the Japanese name returns a window id even when the runner's own LANG is C. The existing test that takes the keyboard should keep passing through the shared helper.